After a run started on the Auto page is stopped and the operator switches to the Jog page, the File menu items New..., Open... and ReOpen stay greyed out. No other program can be opened until something else happens to re-enable them. The operator should be able to stop a run, leave the Auto page, and open another program from the File menu right away. While the Auto page stands, the File menu should still wait, and those items must never become available while a run is going on.

Today, SetMenuEnabled in TMainForm only toggles the top-level "File" or "Setup" menu. Leaving the Auto page re-enables the File menu itself, but the individual New, Open and ReOpen entries stay in whatever state the Auto run left them. Probably the code that greys them during a run runs somewhere else and has no matching step when the run stops and the page changes. So the menu opens, but those three items are still grey, and the operator is stuck with the stopped program.

I'll fix this where the File menu is enabled. When SetMenuEnabled is called for File, it will also set FileNew, FileOpen and the ReOpen submenu. They are enabled only if the menu is enabled and the engine, when there is one, reports RunState() == csStopped. That covers the "never under a run" rule in one place. I don't have to track each place that greyed them, or add a separate reset when the page changes. If FEngine is absent, the items simply follow the menu's state. For Setup the function keeps its current behaviour and returns early.

The test should stop a slow program on the Auto page with the stopbutton and wait for csStopped. It then switches to pgJog and waits for modeJog. With the File popup open, it checks that New..., Open... and ReOpen are enabled. It closes the popup with Escape, then goes through File > Open... with a queued file answer and checks that the dialog was shown and the engine's ProgramFile() is the new file, with no unexpected windows.